The information window has no working Graph tab. The year chart of sunrise and sunset times cannot be seen there: the tab has no sheet behind it, and nothing draws the chart for the clock calendar's date. I want the Graph tab brought in line with the other tabs. It should draw the chart at the configured latitude and offer the usual controls: time position, daylight saving, date lines, clicking on the chart, season jumps and month stepping. It should follow the calendar's date, and the chart, the year calendar and the panel should go to the clipboard or a file. The sunrise and sunset labels should also say which zone time they are in.

Right now the info form builds the Moon, Planet, Weather and Time sheets, and it probably falls back to a plain placeholder widget for any other tab index, GraphTab among them. RefreshForCalendarDate updates the planet tab and the Moon group title for the calendar date, but nothing touches a graph. The graph model already builds the chart data and labels. What is missing is the sheet, and the form-side handlers that feed the model and react to the controls. I'll declare a GraphPage pointer and a createGraphSheet, and create the sheet in createPages, mapped to GraphTab. I'll add a DrawGraph(Latitude) plus the click slots for the checkboxes, the paint box, the four season buttons and the two month buttons.

For month stepping, the info form shouldn't reach into the clock window's calendar. The form already talks outward through signals that TForm1::AttachInfoForm connects, so I'll add a MonthStepRequested(int Delta) signal with -1 or 1, and the clock window will still need to connect it. Redrawing the whole year on every calendar change is wasteful when the tab is hidden. So I'll keep a GraphDate, starting at -1 so the first draw always happens, and redraw from RefreshForCalendarDate only when the page is visible and the truncated date differs. A hidden chart then gets drawn when its tab is shown, and that show path still needs wiring. The group box title can be updated every time, because it is cheap.

Export follows a getter-plus-writer pattern: GetGraph, GetCalendar and GetPanel return QImages, and the ToClipBoardOrFile variants treat an empty name as the clipboard and return false when nothing is written. In the model, TGraphLabels gains SunRiseLab2 and SunSetLab2 holding the zone name. It uses TimeZoneName with daylight saving on and StandardZoneName with it off, and it is empty when the event doesn't happen. Tests should pin "EDT" for a summer rise with DST and "EST" for a sunset without it.